After a command finishes, a handle keeps too much scratch memory. The parser buffers can keep about 2 MB of values, and the decoded event lists are only trimmed at the next command. A second decoder used by very large commands is kept forever. Even after "reset" or "set_spec" empty the dataset, the handle still holds those buffers. The goal is that a command leaves at most about 1 MB behind, and that after those two commands the handle holds no more than a new one.

Today run_command_ok clears handle.event_lists before parsing. After dispatch it calls handle.document.trim(). That trim frees a vector only when its capacity exceeds 1<<16 elements, so the limit depends on element size and can leave about 2 MB of values. Event lists are trimmed only on the next command's clear. The `second_` decoder is cleared but never freed. When parsing fails, nothing is trimmed at all. The root value also keeps pointing into the buffers.

I'll move cleanup to the end of every path that parses, including parse failure, through a single Handle::trim_scratch(bool all). It calls document.trim(all) and event_lists.clear(all). When the cmd string is "reset" or "set_spec", `all` frees every buffer. I'd rather not special-case those inside dispatch: the text check here is cheap. I'll express the limits in bytes, not elements, and have trim null the root. `second_` is dropped in clear. second() then clears only the lists, so a live parallel run keeps its capacity. A missing "cmd" counts as not emptied.

Tests should pin down several things. Retained capacity after a huge command stays under the stated limit. After reset or set_spec, capacities are zero. A parse error still trims. root() is null after a command.